Preparing a command for matching is slower than it should be. Most commands are short, plain-ASCII words, yet the code that builds the lower-cased matching text, folds runs of white space, and tidies path spelling walks every character with full Unicode decoding and grows strings one piece at a time. This runs on every command checked, so the cost adds up. The wanted outcome is the same output in all cases, including non-ASCII and odd white space, with noticeably less work per command, most of all on ordinary ASCII input.

Right now `matchingText` lower-cases the command and then walks the original and the lower-cased text side by side, one decoded character at a time through `charAt`. At each word start, a "-" followed by an upper-case ASCII letter puts that letter back into `detector` at the matching offset. `foldSpace` collects words from `fields` into a vector of views and then appends each word to a string, with a space before every word but the first. `normalizePathSpelling` copies the input one byte at a time and only does real work after a slash.

For an all-ASCII prefix, lower-casing leaves every byte offset unchanged, so there is no need for the two-cursor walk there. I scan up to the first byte at or above 0x80. In that prefix I jump from one "-" to the next with `find`, and I apply the letter fix only when the dash is at position 0 or follows a white-space character. Both cursors use the same index. From that point on, the old character-by-character walk continues. It starts at `ascii_end` for both cursors, and `word_start` is taken from whether the byte just before is white space. That keeps an option that begins exactly at the boundary handled correctly. I pull the dash-and-capital check into one lambda so both paths share it. It has to stay exactly as it was, including the bound `j + 1 < text.detector.size()`. Edge cases: an empty command, a command with no dash, a dash as the last byte, and a non-ASCII character directly after a space or directly before "-X".

For `foldSpace`, building a vector only to throw it away is the waste. The output is never longer than the input, so I size the string to the input once, write through a raw pointer, and trim at the end. To avoid allocating the vector at all, I need a callback-based word walker. I add a `forEachField` template next to `charAt` and have `appendFields` in the other file use it as well, which removes a duplicated loop. `fields` itself probably stays as it is. For `normalizePathSpelling`, I copy whole runs up to each slash with `find` and keep the logic that runs after a slash unchanged.

Tests should check that outputs do not change. `detector` should keep "-X" capitals at the start, after spaces, and after a non-ASCII prefix, and it should not keep a dash in the middle of a word. `foldSpace` should handle leading, trailing and repeated white space, Unicode white space, and input that is only white space (expecting an empty result). `normalizePathSpelling` should handle text with no slash, a trailing slash, and repeated "//" and "./" segments.